When the game gets a quit signal (SIGTERM and the like) while its main loop is stuck, for instance inside a display call that never returns because the display stopped answering, nothing happens: the handler only flags the quit and wakes the loop, and the loop never gets to act. The process hangs until it is killed, losing whatever it would have saved. A quit the loop does not carry out within a short grace time should still be carried out, saving and ending the process. And waits where there is nothing left to save, such as a message box before the game starts, should end at once on a quit signal.

Today onQuitSignal sets s_quitRequested and writes a byte into the wake pipe, and the waking thread turns that into a wake-up for the window's loop. Everything after that depends on the loop: it has to come round, see the request and end. If the loop is blocked in a call that never returns, the signal is noted and then ignored for good. Before the game starts there is a similar hole: a message box waits in a way the wake-up cannot cut short, although there is nothing to save by then.

For the stuck loop I want a watch that runs on a thread of its own. A signal handler cannot lock a mutex or notify a condition variable, but sem_post is async-signal-safe, so the handler posts a semaphore s_quitPosted, and it does so only when s_quitPostedReady says sem_init succeeded in install(). If sem_init fails I log it and the quit keeps waiting for the loop, as now. The watch thread blocks in sem_wait, retrying on EINTR. Once a quit is posted, it waits up to `seconds` on a condition variable for s_stopWatch. If the loop ends in time, stopQuitWatch() sets that flag and the watch returns. Otherwise it calls carryOut, which is meant to save and end the process. I do not reuse the wake pipe, because the waking thread already reads from it. I also do not poll a flag every few milliseconds, because the semaphore lets the thread sleep until a quit arrives.

Starting and stopping go under their own mutex, s_watchControl, and a second startQuitWatch call does nothing while a watch runs. A start must not be set off by posts left over from an earlier watch, so I drain the semaphore with sem_trywait. A quit that arrived before the call still has to count, from the call onward, so I post once more if s_quitRequested is already set. stopQuitWatch() posts the semaphore to release a watch still in sem_wait and then joins it. carryOut will probably call exit(), and the atexit hook I register once calls stopQuitWatch() on that same thread. Joining there would deadlock, so when the caller is the watch thread itself I detach it instead.

For waits with nothing to save, an EndAtOnce object swaps each quit signal whose handler is currently onQuitSignal back to SIG_DFL, and remembers which ones it swapped in a flag array that a static_assert ties to kQuitSignals. If a quit was already requested, it raises those signals at once so the program ends. Its destructor reinstalls onQuitSignal only for the signals it actually swapped.

The header needs the new declarations and the class. The application probably starts the watch with a save at exit as carryOut. That save must not wait forever for state the stuck loop holds, so it likely gets a bounded wait, and the loop releases its state lock while it sleeps between frames. That code still needs a careful look alongside this.

The test should fork a child for each case and call install() and startQuitWatch with a short grace time and a counting carryOut. It should cover four cases: a quit with a stuck loop must call carryOut exactly once; a quit raised before the watch starts must do the same; a quit followed promptly by stopQuitWatch must never call it; and no quit at all must never call it. The wait for the expected call should be generous enough for a busy machine.